When the engine spawns an AI aircraft, the work stops once the simulator has created the object. The new aircraft never receives its flight plan and its lights are never set. The engine should finish setting up each created aircraft and hand over its plan. It must also behave sensibly when the simulator refuses the plan, and a traffic reset must leave no per-run spawn state behind.

Right now a small switch in the anonymous namespace, lf_handleSimResult, reacts to only two result kinds. SIM_RESULT_OBJECT_REMOVED goes to lf_onObjectRemoved and SIM_RESULT_BLOCKED goes to lf_removeBlocked. lf_processSimResults drains the queue through it. Finishing a spawn means reacting to more results and then issuing follow-up requests: a light toggle and a flight plan with a path, where the simulator may say no. Growing the switch here would tie spawn logic into the traffic file. I would rather move result handling into its own unit next to a spawn step and include both headers here. That unit probably keeps the removed and blocked cases working as they do now.

The spawn step will track state across ticks. That probably means a set of newly live hexids and livery keys that found no match. lf_resetTraffic already clears liveAircraft and coupledCallsignQueue, so it must clear those two containers as well, or a reset leaks them into the next run. EngineSimRequests gains two callbacks, so existing code that builds it needs two more empty members. The hooks gain erasePlannedStand with a no-op default, probably for dropping a stand reservation. The harness should record light toggles as object events and the plan path on each object, and make the plan answer configurable. Tests should check that a created aircraft gets its toggle and plan path, and how the engine acts when plans are refused. They should also confirm that a reset leaves nothing stale.